Many lines in the scene description and output-planning code run well past the line width the rest of the project now keeps. Long stream chains, one-line function bodies and long `if` statements are hard to read side by side and in review. Every run of the formatter also shows noise in these files. I want the file brought into line with the project's current formatting rules, with no change at all to behaviour: the same planned file paths, and the same text from the scene and step descriptions, character for character.

Right now this file holds the path helpers `BakeCsvPath` and `BakePicturePath` as single-line bodies, and `PlanOutputs` has the contact-sheet `push_back` on the same line as its `if`. Several `Describe` overloads and `DescribeScene` build their text with stream chains that run past the width the formatter now enforces. The code is correct. It just no longer matches the layout the rest of the project uses. The related files show the same kind of wrapping, and one of them also gets its includes sorted. That points, probably, to a narrower column limit applied across the tree, somewhere around a hundred columns.

The cause is a formatting setting, not a logic problem. So the right fix is to run the project's formatter over the file rather than hand-edit selected lines. Hand wrapping would drift from what the tool produces and come back as noise the next time anyone formats. I also don't want to rename things, fold helpers together or restructure the stream chains while I'm here. Mixing real edits into a whitespace-only change makes review much harder than it needs to be.

The only real risk is in the stream chains, where a careless manual split could drop or duplicate a literal. In the `Describe` for `RenderStep`, the `", "` before `times.front()` has to stay. In `DescribeScene`, the chain that prints "layer WxH, depth, " has its trailing `", "` moving onto a continuation line. The mask line keeps "closed"/"open" followed by `", "` and the vertex count. The keyframed-setting line still prints count, first value, " at ", first time, " to ", last value, " at ", last time. The frame-count expression `(std::int64_t{tb.duration} + tb.step - 1) / tb.step` must keep its ceiling-division form. The fault messages in the `FailCallStep` and `SuiteUnavailableStep` describers must keep their exact wording. In the stream chains the tool only moves line breaks between `<<` operands, so none of this should change. Even so, I'll read the result with these strings in mind.

The single-statement `if (render->sheet)` now breaks across two lines without braces. That is still one guarded statement, so the contact sheet entry is still added only when `sheet` is set. The `ClearFaultsStep` describer also moves from one line to a three-line body. Its output stays "faults cleared". The same goes for the path helpers: `BakeCsvPath` still returns bakes/<name>.csv, and `BakePicturePath` still returns bakes/<name>.png.

Other files in the project need the same pass so the tree is consistent. That includes the parser, the run code with its include order, and the keyframe and CSV writers. Those belong in the same change so nobody sees a half-applied style. Anything else the formatter would touch probably still needs a look, so I'm not leaving stragglers behind.

For testing, nothing new is needed in principle, but the existing coverage should pin down the exact output. Any golden tests on `DescribeScene` and `DescribeStep` text, and on the list of paths from `PlanOutputs`, should pass unchanged. If such tests don't exist, a quick one comparing those outputs for a scene with render, sheet, bake, fault and keyframed settings would confirm that the reflow is byte-for-byte neutral. A clean build confirms that no statement was split wrongly.